Imported RTF tables lose their per-cell borders. The row's border words only switch one table-wide border on or off, so a cell that has a border on just one side, or borders of a different width, does not look as authored. Each cell should keep which of its sides have borders and how wide they are, so imported tables match the source document.

Right now a border side word marks a pending style, and a following style word sets RowDef::borders. That one flag then becomes a 1-pixel table border. The side named, and any \brdrw width, are thrown away. To keep them I need to remember which cell side the last border word named, or -1 when it is the row's own border. I also need any width that comes before the style, because RTF allows style and width in either order. So CellDef gets a four-entry border width array for top, left, bottom and right, with 0 meaning none. RowDef gets cellSide and borderWidth. cellSide must reset when \cellx closes a cell definition, or the next cell's words would write to the wrong side.

Some edge cases: a style with no width falls back to a default width. A width that comes after the style overwrites the side's value. Row-level borders still only set the flag. On the builder side, TableBuilder needs an applyBorders step at endRow. endRow also has to redo the widths when columns are added after they were first set, so I track m_widthColumns. Tests should cover both word orders, the default width, a side with no border, and a later row that has more cells.